Generating a batch of texture programs is slower than it should be. Every program is built on a newly allocated generator, which is about 6 MB each time. Both the caller's thread and the second thread also pick the next unstarted program from the front of the list. Because the caller asks for programs in list order, it often finds that the one it needs next is already taken by the second thread, and then it sits waiting. The batch should avoid that repeated allocation and keep the caller's waiting to a minimum. Each image must still be exactly what a lone build gives.

Today `TextureBatch::build` creates a `TextureGenerator` for every job, loads the program, runs `generate(allStages)`, copies out the pixels and then drops the generator. Around that it saves the thread's random state, and afterwards records `drewRandom` and `randomAfter` before restoring it. `claimNext` always scans `jobs_` from the front. Both `work()` on the second thread and `take()` on the caller use that scan. When `take` finds its wanted job already being built, it claims another job the same way. That means the two threads race down the list together, and the caller keeps colliding with the job the other thread holds.

I want to fix the allocation by giving each thread one generator that it reuses. `work()` makes its own generator up front and passes it into `build`. The caller gets a lazily created one through `callerGenerator()`, because `take` may never need to build anything. A fresh generator is only equivalent if the recipe left by the previous program does not leak into the next one, since `loadProgram` changes only what the program names. So I'll add `TextureGenerator::clearProgram`, which resets the recipe to a default `TextureRecipe` and is called before every load. I rely on the stages overwriting every buffer they use, which the generator's header already states. A pool of generators shared under the mutex would also work, but two long-lived generators match the two threads exactly.

For the waiting, I'll give `claimNext` a direction. The second thread takes jobs from the end of the list. The caller, both for its wanted job and when it fills in time, takes from the front. The two threads then meet only once, and the caller waits at most at that point. The header comment describing the batch needs updating to say this, and the class needs a forward declaration of `TextureGenerator`.

There are a few edge cases. A refused program leaves the generator as it was after `clearProgram`, so it matches a refused load into a fresh generator, and `generate` still runs on the default recipe just as before. The random-state save, record and restore around the build stays the same, so what `build` records and the state it leaves do not change. `callerGenerator_` is touched only from the thread that calls `take`, so it needs no lock. That holds only while `take` stays single-threaded, and I should check that.

A test should check three things. A batch produces the same pixels, loaded flag and random results as lone builds. This must also hold when a program that relies on defaults follows one that set many recipe fields, on either thread. Finally, every job gets built exactly once whichever end each thread claims from.